Firmware uploads over Ethernet clear out stale replies before every single frame. Firmware frames get no reply, so after the first frame there is nothing left to clear, yet each frame still pays for that step. Only the first frame of a transfer should clear stale replies.

Right now NetSend always calls DiscardStaleReplies on the socket. Only then does it write min(TxLength, TxBuffer.size()) bytes in a loop. That suits request/reply traffic, where a late answer must not be read as the answer to the next request. The firmware transfer is different. SendFrame calls NetSend for every Ethernet frame, and those frames are never answered, so once the first frame has gone out, later frames have nothing to discard. Repeating the discard there only adds work to each frame.

I'll move the send loop into a private helper that takes a flag saying whether to discard. NetSend keeps its current behaviour by passing true, so no other caller changes. A second public entry point, NetSendFollowing, passes false. I'm adding a new entry point because changing NetSend's signature would touch every caller. The declaration needs a comment saying when to use it. SendFrame then needs a `first` argument, and TransferFirmware passes result.framesSent == 0. USB routes ignore that argument. A test should check that only the first Ethernet frame triggers the discard. It should also check that the fd <= 0 and TxLength <= 0 early return still gives 0 from both entry points.